Selecting a smoke detection mode at a large frame size can allocate more memory than the session can afford, and nothing checks this beforehand. Selection should refuse a smoke mode, pixel or block, that would exceed the memory budget, just as other modes will be refused.

The mode table is gaining a per-row memory estimate: the bytes that selecting a mode and its first frames allocate, beyond the panes. Selection compares that estimate, together with the session's own images, against a budget. The background family gets its own estimate functions, so the smoke family in this header needs two declarations: one for the pixel smoke mode and one for the block smoke mode. Each takes the state and the frame width and height. The state matters for the pixel mode because its frame ring grows with frameRateFactor times secondsFactor, rounded down to a power of two. The block mode ignores the state but keeps the same signature so it fits the table's function pointer.

I am counting the shared detector cost once: four byte masks per pixel plus per-block tables. Each mode then adds its own images. The pixel mode adds the ring, the background and the display dialog's copy of the background, plus the flicker history. The block mode adds its background, previous frame and edge maps. All byte counts are multiplied in uint64_t so large frames do not overflow. A mode table test should check that each estimate matches what the mode actually allocates.